The channel rows' captions are hard-coded in Chinese, so the program cannot be shown in another language. That covers the kind label, the button texts, the tooltips and the column headings. Worse, the code tells output rows from measurement rows by comparing the kind label's text. Translating that text would break "select all outputs" and "select all measuring". These captions should follow the program's language while row-kind detection keeps working.

Today the header declares two constants, KindOutput and KindMeasure, holding "输" and "测". isOutputRow and isMeasureRow compare the kind label's text against them. tickRows in the main window compares r.kind->text() the same way, and setRowKind writes the constant straight into the label. Once the caption goes through translation, any text comparison is fragile: it depends on the current translator and fails if the language changes after a label was set. So I keep the kind as a property on the label next to the caption. setKind(bool) writes both. isOutputRow and isMeasureRow read the property. tickRows calls those predicates instead of comparing strings.

One edge case is a row that never receives a module type. It shows the output caption set at build time but has no property. I treat a missing property as output, which matches what the label shows. The buttons and tooltips go through translate in the "ChannelRow" context, and the headings go through tr in the ChannelPanel context. A test should check that a row switched to measure and back reports correctly, and that an unset row counts as output.